On the Deep Sea fishing bonus screen, each ripple starts one frame short of where it should. A ripple moved on by a number of frames before it is first drawn should start that many frames past the first frame. The start frames should be checkable in a test without running the bonus.

Today runDeepSeaBonus builds the ripple sprites inline, and only when drawing. For each Ripple it creates an AnimatedSprite for "10x_ripple" and sets position and frameIndex to (r.movedOn - 1) % frameCount(). The minus one is the bug. Counting from the first frame, moving on movedOn times lands on frame movedOn, not movedOn - 1. It also has an edge case: a ripple with movedOn of 0 would get -1 % n, which is negative in C++. The fix is movedOn % frameCount(). I keep the frameCount() > 0 guard so an empty sheet never divides by zero, and the modulo still keeps a large count inside the frames the sheet has.

To test this without playing the bonus, I move the loop into a static DeepSea::buildRipples that fills a vector the caller owns. The header gets a forward declaration of AnimatedSprite. runDeepSeaBonus calls it only when drawing, as before. The test builds the ripples, reads each position, frees the sprites, and pins the whole sequence, which should be {1, 2, 1, 0, 0}.